The soak test's rare long texts are typed into the focused widget one character at a time. That makes them slow, and it is not how a child would ever get thousands of characters into a field. Long inputs should arrive the way they really would, by pasting. That would also make much longer texts affordable, so the soak exercises big pastes. The usage note at the top should also show how to give a long custom run enough time, since the default per-test-function timeout would cut a million-event run short.

Right now randomText builds a short text of 1 to 6 pieces most of the time. One time in a hundred it builds a long one of 2000 plus up to 30000 characters. act hands whatever it gets to input::type on the focused widget and notes "type N characters". Typing tens of thousands of characters is probably slow and unrealistic, and it is never the same code path as a real paste. I want long texts to go through the clipboard and a Ctrl+V key click. That exercises the paste handling of the program's text widgets, and it is cheap enough that I can raise the long-text bound to 2000 plus up to 100000.

I split on the text's size, not on a separate random choice, so short texts keep being typed exactly as before and the one-in-a-hundred rate of long texts stays as it is. I pick 100 characters as the split, well above the 6-piece short range and well below 2000. The note becomes "paste N characters" so a failing run's log says what really happened. Setting the clipboard needs QClipboard, reached through QGuiApplication::clipboard(). Ctrl+V should paste into a QLineEdit-based textbox, but I still need to check that each focusable widget the soak reaches handles the shortcut. Where one doesn't, the key click is just ignored, which is harmless.

A longer run needs more time than Qt Test allows by default, so I add QTEST_FUNCTION_TIMEOUT to the example command in the header comment. The invariant checks after every event stay as they are. What the soak should pin down is that they still hold after huge pastes.